The test in which a favorite is toggled on a disk that gives read errors does not reliably show the disk being named. It fills the disk with large notes while the window is already open, so the failure may land on a busy catalog or on a full disk. The test should start from a quiet catalog on a disk with room, so that it checks only that a failing disk is reported as the disk.

Today the test opens the model once, adds 400 items with 2000-byte notes through that same model's catalog, then calls reload and waits until any item appears. That leaves the disk nearly full. The connections that wrote those rows may still hold them or have writes pending. When fail() cuts the device, the error SQLite meets may then come from a full disk or from a connection mid-write, not from a read of uncached pages. The wait is also loose: it passes on the first row, not once all of them are loaded.

I plan to build the archive first: 40 plain items marked OcrStatus::done, with no padding notes. Then I drop the model with f.model.reset(), point QuorvelPaths back at the root, and make a fresh model, so the window opens on a closed archive no connection is holding. The wait becomes an exact count of 40. I probably need to set useRoot again because make or reset may touch the paths, so I will check that. Making fail() reliable belongs in the disk helper, not in this test.